A damaged or extreme profile can hold huge values, such as a cash balance near the largest int or a career car counter at its limit. The mechanic's cash readout then spills out of its field, and buying another car overflows the counter. Each value should fit its field on one line, and the counter should stop at its maximum instead of wrapping.

DrawCash formats cash with "$%4.2f" and hands the text to cashArea.SetTextDefault. That call draws the text at its full width, so a very large balance runs out of the area and over whatever is next to it. BuyCar assigns careerCarCounter to the car and then uses ++ on it. At INT_MAX that increment is signed overflow. AddNewCar does the same with a post-increment. I'll switch the cash line to the new TTextArea::SetNumberDefault. It hands FitNumber the exact text, the numeric value, a "$" prefix and the area's width, so normal balances look the same as before and only oversized ones get a shorter form. Both increments become AddSaturated from base/saturate.h.

For the name I'm keeping DrawText and only adding a comment that an overlong name ends in an ellipsis. That relies on DrawText's own truncation, which I still need to check. The car lot labels and bid panel get the same fitting treatment. A test should load a damaged profile with a 300-character name and int-maximum numbers and check that every changed pixel stays inside its own field, on one line. Another should check that the counter stays at its maximum after a purchase.